Saving a school to the FTP cloud has three faults. When the server takes the upload but refuses to give it its final name, the user sees only a vague "refused" message, without the server's own reply. Two saves of the same name at once write into one temporary file, so the server can end up with a mixed, broken archive. And the cleanup after a failed or cancelled upload often fails, leaving a stray partial file on the server. Wanted: a refused rename reported as such with the server's reply, concurrent saves that always leave one whole archive, and no partial file left behind.

Today `FtpSession::Store` uploads to `name + kPartialSuffix` and renames through `CURLOPT_POSTQUOTE`. If the server refuses that rename, curl returns `CURLE_QUOTE_ERROR`. `ErrorOf` maps it through `FailureOf` to a generic failure, and the detail is the library's text, which names only the command, not the server's reason. The temporary name depends only on the file's name, so two uploads of one name at once write into the same partial file. Whichever rename runs last can then put a mix of both in place. The cleanup goes through `Delete`, which sends `DELE` with the whole path below the account's folder as a `QUOTE`, before any change of folder. On a reused connection an earlier call has already moved into a folder of its own, so that path no longer names the file from there.

For the reply text, I install a header callback in `SetCommonOptions`. For FTP, curl passes every server reply line to it. `ReplyLine` strips trailing CR/LF, skips empty lines and keeps the last line in the `Transfer`, capped at 500 characters so a chatty server cannot flood the message. `ErrorOf` then treats `CURLE_QUOTE_ERROR` specially. It takes the failure kind from a per-call field, `Refused` by default and `NotRenamed` for `Store`, and uses the stored reply as the detail when there is one. The new enum value needs its own message text and a case in `NetworkFailureText`. The header comment on `Detail` should say that for a refused command it holds the server's reply. `Run` clears `CURLOPT_HEADERDATA` afterwards, as it already clears the quote lists, so the reused handle never points at a dead `Transfer`.

For concurrent saves, each upload gets its own partial name: name, a dot, 64 random bits from `std::random_device` printed as sixteen hex digits, then `.part`. Each upload then writes a file nobody else touches, and each rename puts a whole archive in place, so the server's copy is always one of the uploads complete. A lock file on the server would be the other option, but FTP gives no atomic way to take one, and a crashed client would leave it behind. The longer temporary name may run into server limits for long names. The form probably refuses over-long names before this point, which still needs checking against the actual limit.

For deletion, I move `DELE` to `POSTQUOTE` and prepare the URL of the folder itself. curl has then changed into that folder, and the bare name is correct however the connection was left. The control-character check now looks at the name only. Whether `FolderUrl` and `Prepare` reject a bad folder needs a look. An upload that was cancelled or ran too slow may have stopped while waiting for the server's final answer, so its connection can be out of step. `RemovePartial` therefore asks for a fresh connection in those two cases, through a new `fresh` flag that sets `CURLOPT_FRESH_CONNECT`. `Run` resets that option to 0 so later calls reuse connections again.

The default `CommandRefused` of `Refused` keeps other quote-using calls as they were, and `Delete` refusals still say `Refused`, now with the server's words. If the rename is refused, `Run` fails and `RemovePartial` deletes the token-named file while `error_` keeps the `NotRenamed` failure.

Tests should cover four cases. A refused rename must leave no partial file on the server, leave every local file unchanged, and show the server's reply in the message. Two saves of one name at the same time must leave a single archive equal to one of them. A cancelled upload must leave no `.part` file, even on a reused connection. An over-long name must be refused with its reason.